Each scene kind, including particle, fire and wave, exposes its properties through a pair of hand-written switch statements: one for reading and one for writing. Every property id therefore appears twice per kind. The same zoom handling is copied into several kinds, and nothing records whether writing a property affects geometry, the picture, or neither. This makes adding or auditing properties tedious and error-prone.

I want each kind to describe its properties once, in a single declaration. Zoom handling should be shared. Each property should say what a write affects. Script-visible behaviour must stay exactly as it is today.

Today `TNovaParticle`, `TNovaFire` and `TNovaWave` each override `ReadProp` and `WriteProp`. Each is a switch over property ids, and unknown ids fall through to `TNovaControl`. The read side is mostly trivial: wrap a member in `TPropValue::Int`, `Real`, `Str` or `Flag`. The write side is a mix of plain stores, setter calls and a few special cases. Because reads and writes live in separate functions, nothing ties them together, so a row can easily be added to one switch and forgotten in the other. The fire kind's zoom logic is also a local lambda. The label and custom image kinds carry near-identical zoom, angle and flip code of their own.

My plan is to give each kind a static `Props()` that returns a constant table. Each row pairs a property id with a reader, a writer and a change category. The table is chained to `TNovaControl::Props`, so unknown ids still reach the base. Plain members become field rows. Flags become flag rows that store 1 or 0. Members with a setter become stored rows: `source_` is written through `SetSource`, and the fire kind's `power_` through `SetPower`. Anything with logic becomes a custom row with two small lambdas.

I could keep the switches and factor the zoom code into a helper called from both. That still leaves every id duplicated, and it gives no place to attach a change category. A single table built at compile time removes the duplication, lets a shared zoom group be joined into the fire kind's rows, and needs no runtime initialisation. To use the shared zoom group, the fire kind needs real `SetFloatZoomX` and `SetFloatZoomY` members in place of the lambda. They keep the old rule: ignore a non-finite value or one equal to the current zoom, otherwise store it and call `Resize()`. I still need to confirm that the shared group reads integer zoom through `ZoomX()`/`ZoomY()` and writes it as value/256, as the old fire code did.

Several edge cases must carry over exactly:
- The particle's `PR_PARTMOTION` resets `state_` only when the kind actually changes.
- The particle's `PR_INDEX` maps to `preroll_ms_`. The mapping looks odd, but it stays.
- The wave clamps the wave length and the delay to at least 1.
- Writing the wave's amplitude invalidates both before and after recomputing offsets.
- Fire buffer writes call `SetBuffer` only when the width or height changes.
- On the wave, `PR_HEIGHT` must still go to the base control first, with `ComputeOffsets()` afterwards. That needs a row that wraps the base's `PR_HEIGHT` row rather than replacing it, which is why a wrap-then-act row form is needed. Reading `PR_HEIGHT` must be unaffected.

For change categories, the buffer dimensions and the wrapped height are geometry changes, and amplitude and wave length are picture changes; the rest are none. How the dispatcher uses the categories still needs a look. Beyond this file, the headers must drop the `ReadProp`/`WriteProp` overrides, declare `Props()` and the new fire setters, and give the table access to private members. Label, custom image and video get the same conversion in their own files.

Tests should read and write every id on each of the three kinds and compare against the old values. They should check specifically:
- the particle's `state_` is reset on a kind change and left alone when the same kind is written again;
- infinite or NaN zoom is ignored on fire, and integer zoom 512 yields 2.0;
- wave length and delay of 0 clamp to 1;
- writing the wave's height both changes the height and recomputes offsets;
- an id no kind claims still resolves through the base control.